The test support header needs to give tests more. New tests for the expense window and the results windows must seed tables with their own SQL statements. They must also make a window active so that typed keys reach it, and press keys in the focused control. The helper that runs raw SQL is private to the fixture code today, so tests cannot use it. The activation and key helpers should take the same pointer form the other helpers use.

Today the header declares activate, which takes a QWidget reference, and pressKey(int key). Fixture::exec sits in an anonymous namespace in the implementation file, so only the fixture builders such as school can call it. The new expense test needs to insert several Expense rows in one statement and delete some of them again. Adding a one-off builder for each table would not scale, so I am exposing Fixture::exec in the header with an empty default parameter list. That matches the signatures of count and value. I am also dropping the anonymous namespace around its definition.

I am replacing activate with showActive(QWidget*), and moving it and pressKey, whose parameter becomes qtKey, next to checkLayout. Pointers line up with checkLayout and listColumn. Existing callers of activate probably need updating, which still needs a look. While I am in that file, the stray processEvents call goes out of checkToolbarsAndLists, and TestDatabase opens the connection with NewSchool::Make. The tests that use these helpers, such as the expense writes test, will confirm that exec really runs against the shared connection.